The generated API reference opens on a bare or default front page. Nothing there tells a reader which header matters, where the general rules for all functions are written, or how to compile and link against the library. The Wiegand read and write functions also say nothing about the valid range of their fields. The 34-bit "NC" variant is only called "without the usual parity layout", which tells a user nothing concrete. Integrators need the starting point, the build route and the field limits in the reference itself, so they don't have to guess or read source.

The header begins with a file-level comment that explains the diagnostics text ("WARNING:  <step> Failed with the following error: ...") and the D2XX loader. After that come the include guard and the declarations. No comment gives Doxygen a main page. The index a user lands on therefore says nothing about where the general contract lives or how to build against the SDK. I want a short mainpage block placed just before the include guard. It should say that vellf.h is the whole interface and that its description opens with the rules common to every function: results, handles, threads, waits, text lists and diagnostics. It should point to vellf_version.h for the version macros.

The build instructions belong on that page too: `pkg-config --cflags --libs vellf`, or CMake's `find_package(vellf)` with target vellf::vellf, and the examples directory under /usr/share/doc/libvellf-dev/examples. I still need to confirm that the .pc file, the CMake config and that examples path are really what the packaging installs. Documenting names that don't match what ships would be worse than saying nothing. I'm putting this in the header's own comment rather than a separate markdown page because the header is already the single thing the docs are built from.

The second gap is in the Wiegand function docs. LfReadWiegand26 and LfReadWiegand34 already state ranges such as "card number (0-65535)". The 34NC, 36 and 37 variants, in both their read and write forms, just say "facility code" and "card number". The field widths I mean to write are: 16 and 16 bits for 34NC, 8, 16 and 10 bits for 36 (0-255, 0-65535, 0-1023), and 16 and 19 bits for 37 (0-65535, 0-524287). Before writing them I'll check each width against the encoder and decoder in the implementation. The numbers must describe what the code packs, not what a format spec elsewhere might say.

The "NC" wording needs the same care. "Without the usual parity layout" is vague. From the bit packing I read it as a single parity bit covering both halves, rather than the even/odd pair over each half. I'll phrase the brief that way and confirm it against the parity computation before committing to it. The read and write briefs should use identical wording so the pair stays consistent.

On edge cases, the ranges are inclusive upper bounds at 2^n−1, and each read and its matching write must document the same limits. What the write functions do with an out-of-range value, whether they reject it or mask it, isn't stated in the header, and I won't claim either here. That needs a look in the implementation first. The 35-bit company/number parameters and the 26/34 docs I leave as they are.

For testing, the doc build should run Doxygen with warnings treated as errors, so that the new mainpage and its param lines don't introduce warnings. A round-trip test per format should encode and decode the boundary values, for example 0 and 524287 for the 37-bit number and 1023 for the 36-bit extra field, and check that they come back unchanged. That pins the documented ranges to real behaviour, so a later change to a field width would break the test instead of silently making the docs wrong.